In the skin preview renderer, drop-down list rows draw their text flush against the left edge of each row's text rectangle. The closed combo box draws its item text two pixels in. Opening the list therefore makes the text jump sideways. Rows in the open list should use the same small left indent as the combo box, so the two line up.

Today ComposeComboBox draws its item text at t.Left + 2, with a bare literal. ComposeDropDownList draws each row at t.Left with no offset. Both centre the text vertically the same way, using the rectangle's height and the measured text height. Only the horizontal start differs. That difference is why the text in the open list sits two pixels left of the text in the closed combo box. I could drop the offset from the combo box instead. But the combo box spacing is the one that looks intended, and the list rows are the ones cramped against their edge. So the list should copy the combo box.

Typing another literal 2 into the list would let the two sites drift apart again. I'll add a named constant, kItemTextIndent, next to kButtonSpacing in the anonymous namespace, and use it in both places. The combo box output stays exactly the same. Vertical centring, fonts and the selected/focused colour choice are left alone. Long rows now have two fewer pixels before they reach the right edge. Any clipping is whatever the canvas already does, and I'm not changing it. A test should render a drop-down list and check that each row's text starts at the text rectangle's left plus the indent, matching the combo box item's text start.